Today every month click in the main window reads all account balances again, though nothing has changed. The future balance also runs to the end of the shown month. Balances should be today's figures and be read again only when the file changes, from this program or another, or when the day changes.

At present, when rfAccounts is dirty, RefreshDirtyViews calls AccountBalances with today and FCurrentEDate and emits accountsRefreshed each time. Moving to another month marks accounts dirty, so the sidebar's query runs for nothing, and the future balance moves with the shown month. I want the balances to depend on the file and the date only. The future balance becomes today's too, and I update the Accounts() comment to say so. The plan is a stamp read from the connection: total_changes() for writes on this connection, PRAGMA data_version for writes by another connection, and today's Julian day. If the stamp matches the one stored, nothing is read and no signal is emitted.

With no connection the stamp is empty. An empty stamp never counts as a match, so the list is cleared and the signal still fires. finishReload has to clear the stored stamp, because a freshly opened file can start with the same counters. The test counts accountsRefreshed. Month clicks there should give none. A local entry should give one, with the new balance. An update from a second TDbConnection, followed by a month click, should give another.